When a user finishes dragging, zooming or key-nudging an axis, the plot's "axis range change finished" events report only the axis index. A handler that wants to know what the range was before the interaction has to reach into the axis for its mouse-down state. The finished events should instead hand over the range at the start and the range now, just as the live min/span change events do.

Today TgPlotAxis::DoMouseUp and gKeyDown compare Min() and Span() against FMouseDownMin and FMouseDownSpan. When they differ, they call DoAxisMinSpanChangeFinished(this) on the plot. That method looks up the X or Y event and fires it with only (this, IndexOf(axis)), because OnXAxisMinSpanChangeFinished and OnYAxisMinSpanChangeFinished are plain TgPlotObjectEvents. The existing test works around this: it captures a lambda that fetches the axis and reads MouseDownMin(), MouseDownSpan(), Min() and Span() itself.

I'll retype both finished events as TgPlotAxesMinSpanChangeEvent, the type the live change events already use. That way a handler gets the index, the old min and span, and the new min and span. I could let the component read the axis's mouse-down fields itself. Passing FMouseDownMin and FMouseDownSpan in from the axis keeps the "range at the press" owned by the caller that knows it. So DoAxisMinSpanChangeFinished takes oldMin and oldSpan and supplies axis->Min() and axis->Span() as the new values. Both call sites in the axis need updating, and so does every existing handler assigned to these events, since the signature changes. The test should pin that the event reports old and new values matching a drag, without touching the axis.